The `richSettings()` test fixture builds its `AppSettings` by default-constructing one and then assigning twenty-odd fields one statement at a time. It is long, hard to scan as a single set of values, and nothing catches a field that is set twice or listed out of order. The fixture should read as one compact description of the rich settings document. The values it produces must stay exactly the same, because the golden-file test and other tests depend on them. This fits the wider tidy-up of the tests, which are moving to the same terser style.

Today `richSettings()` declares `AppSettings s;`, assigns every field from `selectedDurationMinutes = 42` through `pauseOnLock = true`, and returns `s`. The values themselves are fine. The problem is the form. It is a long run of near-identical statements, where a duplicate or a missed field is easy to overlook. The golden-data builder beside it is moving to designated initializers for `StudySession`, with small `id`/`at` lambdas, so this fixture should match it.

I'll return a braced designated-initializer list. The fields must follow the order they are declared in `AppSettings`, and the compiler then rejects any duplicate or out-of-order field. That is a real gain over plain assignments.

This only works if `AppSettings` is an aggregate, meaning no user-declared constructors and no private members. The sibling code already relies on that: the golden builder uses designated initializers for `StudySession`, and the settings tests freely `reset()` public optional members. I still need to check that my field order matches the struct declaration exactly.

Several members are optionals, such as `musicService`, `appearanceMode`, `floatingTimerOnMinimize`, `taskNames`, `ambientVolumes` and `ambientMasterVolume`. Copy-initializing them from plain values works the same way plain assignment did. Fields I don't name still take their default member initializers, just as the default-constructed object did, so the result should be identical.

Nothing else has to change for this fixture, since callers only see the returned value. The check that matters is the golden-file test, which encodes `goldenData()` (built from `fixtures::richSettings()`) and compares it with the stored document. If that still matches byte for byte, I've changed no value, including the quoted playlist name and the Chinese task and sound strings. The archive and round-trip tests that use this fixture should also pass unchanged.